The extraction benchmark reports throughput from wall-clock time only. On a shared or busy machine that figure moves with whatever else is running, so it is hard to tell whether a change to the extraction code made it faster or slower. I want each benchmark line to also report throughput based on the CPU time the extraction itself uses, next to the existing wall-clock figure. That gives a steadier number to compare runs by. The URL count should still be printed so a speed gain that drops results stands out.

Right now `TimeExtraction` takes a `steady_clock` reading, feeds every line from `ReadTextLines` through `ExtractUrlsFromLine`, and returns the elapsed seconds and URL count. `Report` runs it `Runs` times, keeps the whole result with the smallest `Seconds`, and prints MB/s, seconds and URLs. Taking the best of a few runs smooths over some noise, but wall time still counts time the thread is descheduled or waiting, so a loaded machine inflates it unevenly.

I plan to add a CPU-time reading around the same loop. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not `std::clock`. `std::clock` measures the whole process, and its resolution is often coarse. The extraction probably runs on the calling thread, so the per-thread clock measures exactly that work and leaves out time spent blocked. The code already pulls in `unistd.h`, so adding a POSIX call brings in no new portability assumption, only the `time.h` include. `TResult` gets a `CpuSeconds` field. The sentinel that `best` starts from has to set it to 1e30 as well, or the first comparison would never win.

In `Report` I'll track the minimum wall time and the minimum CPU time on their own rather than copying whole results. The run with the best wall time need not be the run with the best CPU time, and each minimum is the more useful figure for its own clock. The URL count should be the same every run, so taking it from the last run is enough. The printed line gains a CPU throughput column and its seconds, so anything that parses this output needs a look. This is benchmark code with no unit test of its own. The sanity checks are that CPU seconds come out at or a little below wall seconds on an idle machine, and that the URL counts match earlier runs.